A misspelled or unsupported option on the command line is ignored without a word: the run goes on as if the option had never been typed, and the user only notices when the result is wrong or missing. The tool should be able to say which argument in option position is not an option it knows, before it reads, creates or prints anything. Values that options consume must not be flagged. Relatedly, when -n is left out but transforms are given, the user should be told plainly that -n is missing, not shown a confusing count of -1.

Today `ScanPosition` tests the argument under the cursor against each option name in turn. An option that takes values moves the cursor onto its last value, and the remaining tests then run at that new position, so a value spelling a later option is taken as that option. Nothing records whether the argument the position began with matched any test. A typo such as "-mga" just falls through every branch and the loop moves on. `-v` is not among the tests either: the verbosity pre-scan reads it, so here it would look unmatched.

To find an unknown option I need to know which arguments stand in option position and which are consumed as values. That depends on exactly how each scanner moves the cursor: counts read from arguments for -loc and -locaff, three names for field images, six numbers for -roi, and so on. A separate table of known options and their arities would drift from the real scan the first time someone adds an option. So I will run the real `ScanPosition` in a dry mode. The cursor gets a `dry` flag, a `start` index and a `matched` flag. `Is` becomes non-const and sets `matched` only when it succeeds at `start`, so a later test matching a consumed value does not count as a match for the argument the position began with.

In dry mode every scanner still advances the cursor exactly as before but skips its side effects. Mask and transform files are not read. Field images are not loaded. `-jac` does not allocate its image. The "success:" lines and all error messages are silent. Where the real scan would stop on a missing value or a count it refuses, the dry walk returns the same failure. `FindUnknownOption` then returns 0 and leaves the real scan to print its own message, so the user never gets two complaints about one mistake. `-locaff` needs care, because the real path hands the count to the transform, which probably refuses more than `kMaxLocalRegions`. The dry branch mirrors that limit and otherwise just steps past the names. The walk starts at index 2, like the real scan probably does, so 0 is free to mean "none found". `-v` now returns early at its position. Its value is then tested at the next position and, being numeric, should not pass `IsOptionToken`. That is worth confirming.

The walk fills a scratch `nuqRun` whose settings nobody reads. Only settings get written, and no file is touched.

Separately, `ScanTransformCount` sets a new `bTransformCountGiven` so the app's count check can tell "never given" apart from an explicit "-n -1". The caller in the app still has to call `FindUnknownOption` before reading the reference image and report the argument. The fuzz harness should call it too and trap if the result falls outside the argument range, because `ScanFieldImages` jumps the cursor by three without checking.

Tests should pin down several cases. A stray "-foo" is reported at its index. A value that spells an option, like "-o -mag", is not reported. A malformed option that the real scan rejects returns 0. The dry walk prints nothing and opens no file, even with -mask, -t or -jac present. The fuzz harness invariant should hold for arbitrary argument lists.